When I run `share` with `--send` and the wizard's "Save & Send" fails to store the recipients, the command only prints "the wizard did not store the recipients (see plexisync log)". But the send still runs after a failed save, so update mails can go out and recipients can be stamped with nothing reported. I want the command to report what the send did, plus the folder's "Updateable" state, and then still fail with the same message and exit code 1. The stored recipients must stay as they were before the save. Users need to know mail went out even when the save did not.

Today `Share` checks whether the form is still visible after the wizard runs. If it is, it cancels the wizard and throws the CliError with the "did not store the recipients" text. That is fine for a plain save, but "Save && Send" goes on to send when its save fails. When `watch` exists, the send's effects are real: mails delivered, members stamped. The early throw hides them. I keep the plain throw when no send was asked for. When `watch` is set, I call `watch->Report(out)` and print the "Updateable:" line first, then throw the same error, so the exit code and stderr do not change. I don't make the save failure suppress the send, because that sequencing belongs to the wizard. The command's job is to describe what happened.

For "recipients stay as they were" to hold, `SaveChanges` must not leave a half-applied state. It now runs inside `reg.Transact`, switching every recipient off and the listed ones back on. A chosen recipient that `Update_Entry` leaves off, other than the user's own addresses, undoes the whole save.

The new CLI test forces the failure without touching product code. It opens alice's `registry.db` through `platform::sqlite::Connection`, so the file needs that header. It adds a trigger that aborts any update setting a "Bool" value to the off value. Then it removes Carol with `--send`. The test should pin these things:
- rc 1 and the exact stderr text.
- stdout containing "Pressing \"Save & Send\"", "Sent 1 update mail", "Stamped 2 of 2 recipients" and "Updateable: 1", with no "Stored " line.
- `Selected()` still listing Bob and Carol.
- One delivery each for bob and carol.
- The log mentioning `MainForm_SaveChanges`.